The pay-to editor's entry check keeps its own hard-coded list of required fields, with their messages and the order they are checked in. That list can drift from the form layout, which already describes the inputs. The check should take its required inputs, their "missing" messages and their order from the layout, so that marking a field required happens in one place.

Right now ValidateEntry builds a fixed array of seven entries: the name, street 1 and city boxes, the country, state and term combos, and the serial box. Each entry holds the shown text, an Id message and the control to focus. The loop refuses on the first entry whose trimmed text is empty. The same facts, which inputs exist and in what order, live in layout::items, so this array is a second copy. Adding or reordering a required field means editing both places. I want the loop to walk layout::items instead, skip items that are not required(), and look up each control with f.findControl(item.name, item.index). It should use item.missing for the message. That assumes every required layout item carries a non-null missing Id and resolves to an existing control, which the layout data has to guarantee. I need to check that it does for all seven.

Controls come back as plain Control, so I have to read text in two ways. A TextBox is found with dynamic_cast, and otherwise the control is treated as a ComboBox by reference cast, which throws if it is neither. A test should confirm that the first empty required field in layout order is the one refused and focused, with its own message, including the combos.